The CString bounds test mixes ordinary searching and cutting with the out-of-range cases it is named for. It still misses two cases: a Find start far beyond the end, and a Delete whose count runs past the end. I want a short test that pins down only the boundary behaviour, because that is where a string class most easily reads or writes past its buffer.

The current test works on a const "dir/sub/prog.exe". It checks ReverseFind, Mid after the last slash, and Find of ".exe", which are plain searches and say nothing about bounds. The bounds checks it does have are a Find for 'x' at its own index and one past it, Left(100), Mid(99), and Delete at 50 on a copy. It never asks Find to start far beyond the length, and it never deletes a count that overruns the string. The other tests in the suite are being turned into compact tables in the same spirit, so this one should lose its incidental checks too.

I'll use a shorter, non-const "dir/prog.exe", so Delete can act on it directly without a copy. 'x' sits at index 10, so Find('x', 10) must give 10, and both 11 and 50 must give -1. Left(100) must return the whole string and Mid(99) an empty one. Delete(50, 1) must leave the length at 12. Delete(8, 50) must clamp the count, leave "dir/prog" and return 8. The order matters: the no-op delete runs before the truncating one.